The File menu's New, Open, Save and Save As items in the main test-trap window do nothing when chosen. Users can't start a fresh script, load an existing one, or store what they recorded. These items should work like the program's other menu commands do.

The FrmTestTrapEvents constructor already wires MnuExit, MnuAbout and mnuFolders to Kestrel slots, but mnuFileNew, MnuFileOpen, mnuSave and mnuSaveAs have no connections. Open_File has so far been an empty stub. Now that Kestrel gains real mnuFileNew_Click, Open_File and SaveFile bodies, the menu actions only need connecting. New maps straight onto a member-function pointer. Open_File takes a filename and SaveFile takes a force_file flag, so I use lambdas, with m_k as the context object as in the existing connects. Open passes an empty QString so that Open_File brings up the file dialog. Save passes false and Save As passes true.

The empty Open_File stub has to go, or the link will fail. A test should fire each action and check the effect. New sets the caption back to "Tarn Kestrel" and clears the event list. Open with a cancelled dialog changes nothing. Save and Save As call SaveFile with the matching flag.